The moving parts of an SVG face each talk to the GPU themselves today. They make their own textures and vertex buffers, pick a shared pipeline, and issue draw calls into the frame's render pass. Each one also reports separately where its pixels land for damage tracking, and that report can drift from what it actually draws. I want a part only to make its images and say, in drawing order, what it shows each frame. One place should then draw the frame. A part's damage should follow from what it says it draws, so the two cannot disagree.

Right now `ElementRenderer` is tied to the GPU layer all the way through. `PrepareContext` carries a `platform::gpu::Device`, a `Queue` and the shared `gpu::RenderResources`. `update` takes the queue so a part can write uniforms or textures. `render` takes a `RenderPassEncoder` and sets bind groups and buffers itself. `pipeline()` tells the frame which shared pipeline to set first. For a plain part, `upload_part` uploads the pixmap as a `GpuTexture`, builds a vertex buffer holding the part's quad, and `draw_part` binds both and calls `draw_indexed`. Every renderer repeats some form of that.

Damage is a second source of truth. `drawn_state()` is virtual and defaults to `DrawnState::anywhere()`, so a part that forgets to override it counts as changing everywhere every frame. The digit renderer overrides it by pairing `part_window_quad` with a key built from `m_textures_made`, a counter it has to bump by hand every time it makes a texture. That works, but it is a separate account of the drawing kept in step only by care. The real need is to split "what a part shows" from "how it gets onto the screen", and then read damage off the first.

So renderers will append layers to a `std::vector<frame::Layer>` in a const `draw`, and a compositor elsewhere draws the list. `prepare` gets a shared `frame::ImageMaker` in place of device, queue and resources. `update` loses its queue. `render` and `pipeline()` go away. `PartTexture` becomes `PartImage`, which holds a `frame::SharedImage` plus box and placement and no vertex buffer, because the compositor places the image from the layer's box. `make_part` replaces `upload_part` and feeds the image maker through a small `pixels_of` view over the pixmap. `part_layer` turns a part into a layer: its left and top are the face origin plus the box offset, its clip is `face_clip` of the placement so nothing spills outside the fitted face, and it is marked `exact` only when left and top fall on whole pixels. `drawn_state()` stops being virtual. It calls `draw` into a scratch vector and hands that to `frame::drawn_state`. I could have kept the virtual hook and only swapped the key, but that would keep the drift I want gone.

Some cases need care. The digit renderer used to guard `update` with `!m_device`. Now it keeps the image maker as `m_images`, and its member `render_value` must return an error when called unprepared instead of dereferencing null. The change key that `m_textures_made` gave has to come from the layers now, probably from the image a layer points at. I need to check that `frame::drawn_state` really tells a new image from an old one. If an allocator hands back the same address after a texture is freed, a value change could be missed. I also need to check what `frame::drawn_state` returns for an empty list, because a part with nothing to draw will now give that instead of the old default.

Other code has to follow. The sprite renderer switches to `PartImage` and `make_part`, and its `update` drops the queue. Digit, sprite and any other renderers need `draw` in place of `render`. Whoever builds `PrepareContext` must supply the image maker. The frame loop has to gather layers and pass them to a compositor instead of binding pipelines per renderer. The header now includes `frame/layers.hpp` in place of the GPU, pipeline and texture headers.

Tests should pin down the following. For a known placement, `part_layer` gives the box and face clip that `part_window_quad` used to cover, and `exact` flips when the origin is fractional. A digit's `drawn_state` changes when its value changes and stays put when it does not. An unprepared digit reports an error instead of crashing. A renderer with nothing to draw appends no layers.